The project checker misreads the game's strings file in two ways. If one line has a name but no value, the next line's name can get the wrong text. An entry name containing the comment mark # cannot be stored in the strings file, and nothing says so. Modders need both problems reported correctly.

The test table in ProjectProblemsTest.FindsWhatModdersTripOver pairs an edit to the DemoGame files with the exact problem lines expected. I'm adding two cases. In the first, DEMO_gl_str.txt keeps the key LORE_TIDES but loses its quoted value. The expected result is a single complaint: LORE_TIDES has no display name, and UNIT_PUNT is not mentioned. The strings parser probably reads past a line with no value and takes the next line's text, so LORE_TIDES ends up with a name and the following key loses its own. The fix belongs in the parser: a line with a missing value ends at that line. Keys after it must keep their own values.

In the second case, the lore entry is renamed to LORE_#TIDES. The unit's OBSOLETE and REQUIRES references get the same rename, so the only error left is the name itself. In the strings file, # begins a comment, so that key can never be found. The checker should say so directly, naming DEMO_lore.txt, the entry and DEMO_gl_str.txt, with the message text the test expects. It should not give the misleading report that the display name is missing. The message and the check that emits it still need to be written in the checker.